The DirectShow movie tests only ever play a silent AVI. Nothing checks that a movie carrying a sound stream plays its frames in order to the end. The disabled no-sound-sink test also checks only the silent file. Playing a second movie on the software screen can also trip the frame-order check, because before its first frame the new graph's memory still shows the last frame of the movie closed before. I want a test that plays a movie with sound through to its end, the no-sink test extended to the sounding file, and the frame check made robust to that leftover picture.

Today the fixture's SetUp saves only "flat.avi", and every movie test opens that silent file. ExpectFramesInTurnToTheEnd watches frames until GetMovieStatus reports 0, then checks three things: the movie ended, at least two frames were seen, and the frames seen are Increasing and end on the last colour index. No test exercises the audio branch of the graph. The disabled PlaysItsPictureWithoutASoundSink opens one file and then expects the engine log to hold the "デフォルトサウンドレンダラを追加できませんでした！" message.

For the new coverage, SetUp also writes a "sounding.avi" through quelt_test::WriteFlatAvi with the same 64×48 size, 10 fps and kColours, plus an 8000 sound parameter. It probably needs a look in that helper that the trailing field really adds an audio stream. A new PlaysAMovieWithASoundStream test then opens it, plays it, runs ExpectFramesInTurnToTheEnd and releases the graph. The sink-less test loops over both files under SCOPED_TRACE. Each pass releases its graph inside the loop, and the log check moves after the loop so it is made once.

The catch is the one the loop brings out. Once one movie has been closed, a new graph on the software screen shows that movie's last frame until its own frame 0 arrives. The watcher can therefore record the final index first and then 0, 1, and so on. Increasing fails on that sequence even though playback is correct. I could clear the screen memory in the test, but that is engine behaviour I don't want to hide or depend on. I could also compare against a known previous frame, but that is fragile. The simpler rule is that anything seen before frame 0 does not count. So I find the first 0 in seen and erase everything before it; seen becomes non-const for that. If no 0 appears at all, nothing is trimmed and the existing checks judge the full sequence. A movie whose first shown frame is later than 0 then behaves exactly as before.

This trimming does weaken one thing. A stale frame 0 left from an earlier movie would not be told apart from the new one. But the leftover is always the previous movie's last frame, which is nonzero here, so that case does not arise with these files. The size check of at least 2 still applies after trimming, so a movie that only flashes its first frame still fails. I also add PrintToString(seen) to the Increasing expectation, so a failure shows the actual sequence.

The tests should pin down three things. Both the silent and the sounding movie reach the last colour index in order and end. With no sink, both play and the sound-renderer failure is logged. With a sink, the sound stream does not disturb frame order or the ending.